Another process of the same user can truncate the shared block's object at any moment. The view currently hands out raw memory, and its intact check can come too late: if the object is cut between the check and the access, the process dies of SIGBUS. Reads, writes and the compare-and-clear should never fault, whatever the timing. An access that meets a cut object should report failure, the block should read as broken until it is joined again, and the narration programs should reopen it quietly and carry on.

Right now the block view offers `Data()` and `Flush(bytes)`. In these tests, `Put` copies straight into `Data()` with memcpy and then flushes, `Get` builds a string from the mapped bytes, and `AllZero` walks `Data()` up to `Size()`. The existing cut-short test shows that `Intact()` turns false after another process truncates the object and true again once a later joiner opens it, and its comment admits that touching memory past the object's end kills the process. Checking first and then touching leaves a window that no check can close, because the other process can call ftruncate between the two.

Checking more often does not fix this, and I do not want a process-wide SIGBUS handler in a library either. The robust fix is to stop touching the block through a mapping at all. I will copy its bytes with pread and pwrite on the descriptor. A pread on a truncated object simply returns short, so the read can fail cleanly. That turns the interface into `Read(bytes)`, `Write(offset, span)` and `ClearFirstIfHolds(expected)`, each returning whether it succeeded. Without a mapping, atomicity has to come from somewhere else. A reader must never see half a write, and compare-and-clear has to be one step. I will add a third advisory lock byte next to the gate and holder bytes, held shared for reads and exclusive for writes, and only for the length of a single copy.

One edge case needs care. A pwrite past the end of a cut object would quietly extend it, which would paper over the cut. So `Write` must refuse when the object is not whole, and two bytes written into an object cut to nothing must report failure rather than produce a small, plausible-looking block. Likewise, `Read` fails rather than returning a short vector, and when it succeeds it always yields the full size. Once another holder joins and restores the length, the same view works again.

In this file, the helpers move onto the new calls. `Put` becomes a `Write`, `Get` reads the whole block through a shared test helper and slices it, and `AllZero` requires `Read` to succeed and checks every byte. The first test loses "Mapped" from its name, and the cut-short comment drops the SIGBUS wording. Elsewhere, the recording test platform has to wrap the three new calls and fire its flush hook after each write or clear. The narration tests now expect a cut block to be reopened rather than given up. The take-race expectations probably shift as well, because a stale clear now clears nothing instead of clearing and restoring. I still need to look at how the link layer reopens the block on failure.

The new test has to pin down the race itself. A child process opens the place and loops ftruncate to zero and back to full size as fast as it can. Meanwhile this process runs many rounds of writes (alternating the full block and a two-byte part), reads and compare-and-clears. Surviving without a fault is the main assertion, and every successful read must be exactly `kSize` long.

After killing that child, a second child cuts the object to nothing and leaves it that way. Then `Read`, the two-byte `Write` and `ClearFirstIfHolds` must all return false. A fresh `Open` joins the block and should make it whole again, so a final `Read` on the old view succeeds. The test runs for both parameterised places, file and POSIX name.